After a zoom or other full redraw, the scan view converts every pixel of its square image before showing anything, even though the window shows only part of that square. With a wide client, the first frame after a zoom takes longer than it needs to. The visible part should be painted first and the rest finished shortly after. Screenshots and drags must still get a complete image.

Today paintScanView calls paintScanImage with the image, store, view, inputs, tick, pixel buffer and the fresh flag, and that converts the whole square. The caller knows when the whole square matters. A screenshot takes the entire square. A drag shows regions outside the window. The screenshot check is only made at the end, just before takeScreenshot, so I compute that condition once, before painting, as `shoot`. Then I pass paintScanImage a window-first flag that is true unless we are shooting or v.ui.dragging is 1. `shoot` also gates takeScreenshot later, so both uses agree.

The deferred pixels rely on the view's timer bringing the next paint within 25 ms. That next paint must convert what was left. The image probably has to track pending work by part, so the other code needs a look.

Tests should run paints with a non-square client in window-first mode. They should check that the client's window matches a from-scratch paint after each step, and that a whole-image comparison matches after a follow-up paint. A benchmark should time the first paint after a zoom and the paint that finishes the rest.